Printing parameters in the name/value-with-sections output mode does more work per parameter than it needs to. Each parameter's name is scanned once to find its section and then scanned again to get the short name printed on its line. On large walks this per-row overhead adds up, and other parts of the output path are already being tightened for the same reason. The output must stay exactly the same: the same section headers, the same short names and the same aligned lines. Only the redundant work should go.

Right now `section_step` finds the first and last dots in the name, writes a section header when the section differs from the previous one, and returns a status. Then both callers scan the same name again. `print_complex_param` does it before `render_complex_value`, and `print_group_param` does it before `write_aligned_line`, each with `std::strrchr(name, '.') + 1`. The last dot is already in hand inside `section_step`, so the second scan is pure waste on every row. It is also a second copy of the "short name is after the last dot" rule, kept apart from the code that decides what the section is.

I'll have `section_step` pass the short name back through an out-parameter set to `lastDot + 1`, and have both callers use it. I could instead have the callers compute it once and pass it in, but then the dot logic would be split between two places again. Returning the section and the short name together from the one function that parses the name keeps the parsing in one spot. Callers read `shortName` only when the status is `STATUS_OK`.

The edge case is the early branch, where there is no dot or only one. I need to check what that branch returns. If it can return `STATUS_OK`, it must set `shortName` too, or a caller would read an uninitialized pointer. The old `strrchr` call would also have gone wrong on a name with no dot, so that branch probably fails already, but I want to confirm it. A test should check that the sectioned output is byte-identical for names with several dot levels, for consecutive parameters that share a section, for a section change, and for both plain and complex values.